Each suit's scenery module carries its own sky gradient, and the swords and cups modules also each carry their own mountain range. These copies have drifted apart in signature and look. Court scenes want one sky and one mountain range that every suit's cards share, so the scenery stays consistent and there is less to maintain.

This header declares drawSky(painter, bottom, top, horizon), which fills the scene bounds down to `bottom` with a vertical shade. It also declares drawMountains(painter, base, height, colour), which draws a fixed peak pattern along `base` and puts snow on the peaks whose relative height is 0.75 or more. Wands and cups have their own drawSky, wands' taking no height at all, and cups has a drawPeaks built from separate triangles. I'm moving a single drawSky(top, horizon, at) and a ridge-based drawPeaks into the court scenery header and deleting the local copies. That means these two declarations and their definitions go. Snow then comes from an explicit snowLine instead of the hard-coded threshold.

Every caller of the old drawSky and drawMountains in this suit still has to move to the court versions. The `bottom` argument maps onto `at`, but `at` only sets where the shade reaches `horizon`. Below that point the court sky keeps filling in that colour, so I need to check that the later layers cover it. Each mountain call has to be rewritten as a ridge of alternating saddle and summit points. A good test is to render the affected cards before and after and compare them, since small shifts in the gradient end or the peak outlines are the likely regressions.